The device record names its three shift start times class1, class2 and class3, copying the database column names. These names say nothing about what the fields hold, which makes the config editor, dialogs and repository hard to read. Give the fields names that say what each shift start is, without changing storage or behaviour.

At present DeviceRecord holds the shift starts as class1, class2 and class3. The advanced-settings dialog reads and writes class3 through m_etClass3. The config page fills its first two shift editors from class1 and class2, and the repository maps all three to the Class1..Class3 columns. The names only copy the schema, so at each use site a reader has to know what a "class" is. I'm renaming them to morningStart, eveningStart and nightStart. I'm adding a comment on the struct that gives the "HH:MM" format, ties each field to its column, and says the night shift counts only when showC3 is set. I'm keeping the column names "Class1".."Class3" in the repository so the stored data stays as it is.

Every reader has to move in the same step: load and store in this dialog, TakeAdvanced, showCurrent and editedRecord on the config page, fillList, addNew and Validate in the editor, ReadRecord and Values and kEditedColumns in the repository, plus the tests. The editor's click-style methods become select, addNew, beginEdit and remove in the same pass. Widget names such as m_etClass3 and the test accessor class3Edit stay for now. The existing tests should go on passing with only the field names changed. In particular, storeWritesOnlyItsFields should still show that the dialog touches nightStart and not morningStart, and an empty mask should still store an empty string.